The batch test that checks a "/f" binary listing ends at the row limit lowers the limit by changing a shared global binary comparer and then putting it back. Binary comparison no longer lives in one global instance, so the test needs a way to cap the rows for its own batch run only.

Today the test sets tandex::jobs::compareBin().RowLimit to 40 before the run and afterwards resets it to CompareBin::kMaxDataRows. That only works while a global comparer exists and batch jobs read their limit from it. The rest of the code is moving away from that: TPairLoad now always owns its own CompareBin, and the row limit is passed to CompareBinaryFiles as an argument. The global accessor is probably going away, and poking shared state from a test was fragile anyway, because a failed assertion could skip the reset.

TBatchParams gets a public BinaryRowLimit that defaults to CompareBin::kMaxDataRows. The test sets p.BinaryRowLimit = 40 on its own params object, so nothing needs restoring. I still need to check that the batch path passes this value into the pair load's BinaryRowLimit. The test should still require the listing to stop at 40 rows and end with the limit row.